The join benchmark measures the query dataset only in its default mode, which keeps every row. It says nothing about the forward-only mode that the data object's copy reads use. It should time that mode beside the others on the same statement. The million-row run is also too slow for a quick check or for profiling under callgrind, so the row count should be settable from the environment. Finally, the ratio summary reads single runs only. When the benchmark is run with repetitions, the summary should compare medians so the ratios are less noisy.

Today the file has one query-dataset benchmark, BM_QueryDataSet. It creates a query, sets the join SQL, opens it, then takes the dataset and walks it. It never chooses a mode, so it measures the dataset that keeps every row. The data object's copy reads run forward-only, letting a batch's room be reused instead of holding a million rows, and that mode has no figure here. Timing it beside the kept-rows run and the bare client loop shows what forward-only buys, and checks the reworked row storage, where fixed-width values and texts are copied differently, in the mode where batch room is reused.

I'll turn the body into a helper, QueryDataSet, that takes the forward-only flag. BM_QueryDataSet and a new BM_QueryForwardOnly call it with false and true. The important detail is order: the mode has to be set on the dataset before Open, because opening is probably where the fetch strategy is fixed. So the helper takes DataSet() first, calls SetForwardOnly, and only then calls Open. The new benchmark is registered like the others, in milliseconds with three iterations, so the table stays comparable.

RowCount is a constexpr million today. I'll make it a const int set by a lambda that reads NUV_BENCH_ROWS through getenv and atoi, falling back to 1'000'000, and add the cstdlib include. I won't validate the value. A garbage string gives atoi's zero, and I accept that for a developer knob. SetItemsProcessed multiplies by RowCount, so the item rates follow the chosen count. The database builder needs a look to confirm it fills the tables using this same RowCount, so that the timed loops and the data agree.

In the database setup, after the procedure script executes, I'll start and commit a transaction on the connection. My intent is that whatever the script left pending is settled before the benchmarks open their own queries. It is cheap and runs once per run. The exact transaction semantics of Execute still deserve a look.

The reporter currently stores GetAdjustedCPUTime only for RT_Iteration runs, keyed by function name. With --benchmark_repetitions, every repetition overwrites the entry, so the last one wins and the aggregates are ignored. I'll keep a small TFigure per name holding a Single and a Median. Iteration runs fill Single, and the aggregate whose aggregate_name is "median" fills Median. Error runs are skipped, and the record is looked up only after that check. PrintRatios uses medians when the bare loop has a positive median, otherwise single runs, and says in the heading which one it used. A benchmark whose chosen figure is zero is left out instead of printed as 0.00x. If the bare loop's chosen figure is not positive, nothing is printed. This avoids mixing a median for one benchmark with a single run for another. The class comment and the file's opening comment should describe the forward-only variant and the median rule.

There is no unit test for a benchmark. The correctness this run leans on is covered by the query tests next to it: rows with nulls across batch borders, read forward-only and backwards, and RecordCount keeping the current row readable. To check the benchmark itself, I'll run it with a small NUV_BENCH_ROWS and confirm the ratios print. Then I'll run it with repetitions and confirm the heading says medians.